A cursor that switches between its orders throws away every prepared statement each time it switches and builds them again from text. It also checks for the deletion-marks table on every switch. Cursors that flip between record order and an index order pay this cost over and over. I want the statements for each order kept and reused across switches. Reads must stay correct in two cases: when another connection drops and remakes the table with a different column order and different rows, and when the deletion-marks table was first made inside a transaction that is then rolled back.

Right now `CursorWalk::Attach` begins by calling `ClearStatements`, which finalizes every entry in `stmts_`. It then calls `EnsureDeletedMarks` for any live, non-NDT cursor and builds a fresh `NavigationSql` from a `WalkSpec`. `Statement` prepares each step's text lazily from that object and caches it in `stmts_`. So each time the cursor switches order, the spec is rebuilt and every statement is prepared again from scratch, even when the cursor returns to an order it has used before.

I want the cursor to own a holder of statements keyed by the full shape of the walk: the database, the spec, and the filter and scope conditions. `Attach` would hand it the shape and then reuse whatever already exists for that shape. The per-step switch and the finalizing then belong in that holder, so the destructor can become the default. `Attach` also has to reset `deferred_` explicitly, along with the look-ahead and position flags it already resets.

Keeping statements longer brings two risks. The first is the schema changing under them. The column list is built from `c.desc.fields` by name, so a table remade with the same names in another order should still resolve. I expect prepared statements to re-prepare after a schema change, but I want a test to prove that values and row order come from the new table, not the old one. The second risk is the deletion-marks table. The mark column reads `main.` plus `DeletedMarksTable()`. If the first cursor creates that table inside a transaction and the transaction rolls back, the table is gone while kept statements still name it. Calling `EnsureDeletedMarks` on every attach would handle this, but it costs the work I am trying to avoid. So the holder records whether its tables are known to exist. I only trust that flag when the table was ensured with `sqlite3_get_autocommit` non-zero. Otherwise the next attach ensures the table again.

Some edge cases. Cursors made by SQL used to attach on first use inside `Statement`; that path still needs checking under the new holder. NDT and non-live cursors never touch the marks table, so they skip the ensure step entirely.

The tests should pin down both cases. In the first, walk `by_code` and record order on `stock` and seek "C300". Then have another connection create `remade` with columns reordered and rows W900 and A150, drop `stock`, and rename. After that, seeking "A150" must give name "Axle" and qty "25", the record walk must give W900 then A150, the order walk must give A150 then W900, and a hard seek on "C300" must fail. In the second, create a CDX table `parts`, check that `_nce_deleted` does not exist yet, open it and walk both orders inside a transaction, roll back, and walk both orders again with the same results.